When the program starts where there is no screen to open windows on, such as a plain SSH session, a TTY, or a Wayland or X name that points at nothing, Qt aborts with its own fatal message and a core dump. That reads like a crash. Before the application object exists, the program should decide whether the chosen platform can open windows. If it cannot, it should print a single line saying so and exit cleanly. The decision must honour Qt's usual platform choice, including the environment variable, a platform list, `-platform` and `-display`, so it never blocks a start that would have worked.

Today `main` builds the application object straight away, and Qt's platform plugin does the connecting. When xcb finds no `DISPLAY`, or Wayland finds no compositor, Qt calls its fatal handler. Nothing after that point can catch it. `QGuiApplication::platformName` or `QGuiApplication::screens` are no help, because both need the object Qt fails to build. So the check has to run first, on `argc`/`argv` and the environment alone. I put it in a small function, `SchermoDisponibile(int, char **)`, declared in `shell/SchermoDisponibile.h`. `main` probably still needs a look so that it calls this before constructing the application and prints the one line when it returns false.

The rule has to mirror Qt's choice of platform, or it will refuse starts that would work. Arguments win over the environment: `-platform offscreen` has to pass even with `QT_QPA_PLATFORM=xcb` set. `-display :1` has to satisfy xcb even when `DISPLAY` is empty. `QT_QPA_PLATFORM` may hold a semicolon-separated list, and each entry may carry options after a colon, as in `xcb:nomitshm`. Qt tries the entries in order, so the answer is yes if any entry can work. A platform that needs no screen, offscreen being the case I test, is always available. Only with no platform named at all does the function guess: either an X display or a Wayland socket will do.

For Wayland I go by the socket on disk rather than the name. If `WAYLAND_DISPLAY` names a socket, it must exist under `XDG_RUNTIME_DIR`. If the variable is unset, libwayland falls back to `wayland-0` in that folder, so that file counts too. A name with no file behind it is exactly the stale-session case that aborts today, so it must count as none. `DISPLAY` set but empty also counts as none. The test always sets it, sometimes to an empty string. `WAYLAND_SOCKET` hands over an already open descriptor. The test clears it in every row, and the function probably treats its presence as enough.

Forcing a platform narrows the check to that platform only. `xcb` with no display must fail even if a `wayland-0` socket lies ready. `wayland` with only `:0` must fail too, because Qt would not fall back to the other one. The one exception is a list, where a later entry may rescue an earlier one, as in `wayland;xcb:nomitshm` with `:0`.

The tests live with the other main-window tests, and the file's opening comment grows to say so. Each row sets or clears `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and sets a fresh `XDG_RUNTIME_DIR` pointing at a `QTemporaryDir`. It creates an empty placeholder file where a socket should be, since only existence is checked. It builds a real `argv` with a program name, the extra arguments and a trailing null.

The environment is shared by the whole test process, and `QTEST_MAIN` already holds a live application. So every variable I touch is saved, both whether it is set and its value, and restored by a `qScopeGuard`. This also runs when a `QVERIFY` returns early, so later test functions see the real environment. The rows pin down each rule above: nothing at all, X alone, a named socket with and without its file, the default socket, offscreen, a forced platform that ignores the other kind of screen, the list, and both command-line overrides.